Keeping a finished test's evidence is one fixed step today: save the recording, then append the results-log line. A caller that must decide what the log line says after the recording is saved, or that needs to know why the save failed, cannot do that. The two steps need to be usable separately while Keep keeps working as it does.

Right now EvidenceKeeper::Keep does everything in one body. It builds the recording bytes, saves them through store_, fills recording_name and recording_bytes on success, and on failure logs a warning and tells kMsgRecordingNotSaved once. Then it appends the results line, which names kept.recording_name, and tells kMsgResultsNotLogged once. A keeper that has to decide something between the save and the line, such as what the line says, cannot do so. It also never learns the save error except through to_tell, and to_tell carries it only the first time.

I'll split Keep into two public steps. SaveRecording returns a Kept and takes an optional std::string* error, which gets saved.error on every failure, not just the first. AppendLine takes the Kept by reference so its own to_tell entry lands beside the recording's. Keep becomes these two calls in order and should behave as before. Tests should pin down that the error is filled on a repeated failure while the message is still told only once, and that AppendLine keeps any earlier to_tell entries.